The COD/BOD conversion window sets its font sizes with its own private helper and bare numbers: 12 points for the title and the COD and BOD5 column captions, and 9 for the explanatory note. Other windows probably repeat the same pattern, so title and note sizes can drift apart between windows, and changing the house style means editing every file by hand. This window should take its font sizing from the shared form styling, so it looks like the rest of the application and stays consistent when that styling changes.

Today this window defines a file-local setPoints in its anonymous namespace. It copies the widget's QFont, calls setPointSizeF and sets the font back. design() then calls it with 12 for the centred title "Label1" and the "Label2"/"Label3" column headers, and with 9 for the "RichTextBox1" note. That is why QFont is included here. The helper is fine in itself, but it is local, and the sizes are magic numbers. Any window that wants the same look has to copy both.

I plan to drop the local helper and rely on a shared common/form_style.h. It exposes setPoints, plus named sizes for titles and small text. I expect kTitlePoints to be 12 and kSmallPoints to be 9, so this window looks exactly as it does now. I still need to confirm those values in the header. A wider option would be to fold font sizing into the Panel builders, such as label() taking a size. That would change the signature of every builder call for a purely cosmetic concern, so a standalone style header is less intrusive. The QFont include moves with the helper. The width fudge on the BOD5 boxes, the "+ 12" after the horizontal advance, is spacing in pixels, not a point size, so it stays.

Other windows that size fonts the same way should probably move to the same header, and that needs a look. A test should check that after design() the title, the two column captions and the note have the point sizes the shared constants give, and that the note's minimum size is still 220 by 230.